The scene manager decides which window an identifier refers to in two separate places: once when looking a window up and again when storing a newly made one. They can drift apart. Any identifier that isn't one of the first three known ones is stored into the about window's place. Creating, looking up and remembering a window should all agree on one mapping, and an unknown identifier should never replace an existing window.

Right now `Scenes::window` maps "popover", "settings", the introduction identifier and "about" to their members. `make` asks `window` for an existing window, bails out only when `sourceFor` returns an empty string, builds the component, and then runs its own if/else chain to store the result. That chain ends in a bare else that assigns to `about_`. So if `sourceFor` ever yields a source for an identifier the lookup doesn't know, the new window silently takes the about window's place. The two chains also have to be edited together every time a window is added. I'll have one private helper return the address of the `QPointer` member for an identifier, or null when the identifier is unknown. `window` can dereference that helper, and `make` can use it both to check for an existing window and to store the new one through the same pointer. Handing out the address of a member means the helper, and therefore `window`, can no longer be const. That changes the header, and any caller that holds a const `Scenes` needs a look.

With this, `make` rejects unknown identifiers before it calls `sourceFor` and no longer checks for an empty source. I need to confirm that `sourceFor` covers all four known identifiers; otherwise loading fails and goes through the existing error path. Because the members are `QPointer`s, a destroyed window reads as null, so `make` builds it again. A test should cover several things: an unknown identifier returns null and leaves `about_` untouched, calling `make` twice returns the same window, and `window(id)` matches what `make` produced.